Start-up does not handle a player who asks for a windowed widescreen game on a desktop whose work area is narrower or lower than the widescreen window. The window is opened anyway and does not fit the screen. In that case the game should open the normal, non-widescreen window instead. All the other start-up screen decisions should stay as they are: refusing an unsupported resolution, forcing full screen, choosing widescreen or non-widescreen when a display mode is missing, and forcing a window. All of these checks should run together, in a fixed order, before the window is created.

Today `CApplication::Init` turns off sound and the z-buffer, then runs the screen-mode checks inline. If `IsResolutionSupported` fails, it shows a "RESOLUTION_NOT_SUPPORTED" message box and returns false. Otherwise it calls `CheckForcedFullScreen`, `SelectWideScreen`, `SelectNonWideScreen` and `CheckForcedWindow`, in that order. Only after that does it set the log path. The whole screen-mode policy sits at the bottom of this file after the focus handlers: the message helpers, the support queries, the forced-mode checks, `SetFullScreen` and `CanSwitchMode`.

None of these checks compares the windowed widescreen window against the work area. `CheckForcedFullScreen` compares only `logicalWidth_` and `logicalHeight_` with the work area. The two select functions return early whenever the game is windowed, because they only react to missing full-screen display modes. So a windowed widescreen request on a small desktop passes every check. Judging by which size each select function tests, the widescreen size is probably `displayWidth_`/`displayHeight_`, but I'll confirm that before writing the comparison.

I could add one more inline call in `Init`, but the order of these checks is really a contract. Forced full screen has to be decided before anything about a window, and the new check only makes sense once the earlier ones have settled the mode. So I'll give them one entry point, `CheckScreenModesAtStartup`. It returns false after showing the message when the resolution is unsupported, and `Init` simply returns when it fails. The new `CheckWindowFitsWorkArea` runs last inside it, still before the window exists. The policy code is growing, so I'll move it out of this file into its own source file. The declarations in the header stay as they are, so callers don't change.

`SelectWideScreen` and `SelectNonWideScreen` are the same function with a different size and a different target widescreen state. I'll fold them into a private helper, `SelectWidescreenWithoutMode`, that takes the width, height and the value to set. The helper must keep the exact behaviour: the `modeCheckGuard_` early-out, the windowed early-out, the `IsDisplayModeAvailable` test, setting `OST_WIDESCREEN`, and the call to `WideScreenChange` with the guard held. `GameApp::WideScreenChange` and `FullScreenChange` now call into scripts, but only once `initComplete_` is set. During these start-up checks the flag is still false, so no script runs. The same applies to `DisplayMessage`, which falls back to `ShowMessageBox` before init completes.

Edge cases to keep straight:
- If full screen was forced, the game is no longer windowed, so the fit check must not fire.
- If `CheckForcedWindow` just dropped to a window, the fit check should still apply to it.
- The new check switches widescreen off rather than changing windowed state, so it shouldn't go through `SetFullScreen`. It should probably respect `modeCheckGuard_` like the others.
- A non-widescreen window that already exceeds the work area is covered by forced full screen, so the new check need not handle it.
- `IsResolutionSupported` still logs its error before `SetPath` runs, exactly as today, since the order inside `Init` is unchanged.

Tests should pin down these behaviours:
- An unsupported resolution makes `Init` return false after one message.
- A logical size larger than the work area while windowed forces full screen with the "FORCING_FULLSCREEN" warning.
- In full screen, a missing logical or display mode flips widescreen as before.
- Windowed widescreen on a work area smaller than the widescreen window ends up as a non-widescreen window.
- Windowed widescreen that fits is left alone.
- No script function is called during any of these start-up checks.